The VP8 screenshare-layers tests and several neighbouring VP8 sources are not laid out the way the project's formatter now lays them out. Calls and assertions that fit within the wider line limit are still wrapped by hand, and long expressions are broken in spots the tool would not pick. I want these files brought into line with the formatter's output so that format checks pass and later edits stay free of unrelated whitespace noise. Behaviour must not change.

In this test file a few assertions are still wrapped for a narrower line limit. Examples are the EXPECT_EQ on NextFrameConfig(0, 200 * 90).packetizer_temporal_idx with its trailing `<< c.size`, the retry check that compares against first.packetizer_temporal_idx, and the ASSERT_EQ inside the ten-second base-layer loop. Each one now fits on a single line under the wider limit, and the formatter wants them joined. The sibling files have the same drift. There, ClampedLayers and the OnRatesUpdated signature collapse onto one line, the template initializer lists get realigned, and the long ffmpeg command concatenations and the printf call re-break where the tool puts them. I apply whatever the formatter produces rather than tidying by hand, so the result is reproducible and the check stays stable.

Only whitespace and line breaks move. No token changes, so the arguments, expected values, the `<< c.size` message stream and the loop bounds all stay exactly as they are. The one thing to watch is string literals. The split printf format string has to stay two adjacent literals that concatenate to the same text, and the ffmpeg and ffprobe command strings have to keep their leading spaces so the assembled shell commands come out identical. No new test is needed. The existing suites should still build and pass unchanged, and a format check over these files should report nothing left to fix.